Delete in a section's row list removes only the single selected row, even when several rows are selected. Users want Delete to remove every selected row in one undoable step, so that clearing out a block of entries does not take one delete per row.

Today RowCommands::deleteSelectedRow asks the page for its one selectedRow() and returns if it is negative. Otherwise it pushes a DeleteRowsCommand with a single-element list. That command already takes a vector of rows, so the limit sits in the caller. The command can stay as it is. The entry point should collect all the selected rows and hand them over in one push, which gives a single undo step. After the delete I want to select the row that moved into the first deleted position, so repeated deletes keep working. That selection should happen only if the position still exists and the filter still shows it, because the table may have become empty or the row may be filtered out.

Since the entry point now handles several rows, I will rename it to deleteSelectedRows. The menu action, this editing run and the RowCommands tests that call it have to follow the new name. The tests should still check renumbering, undo restoring the row, and that Delete with no selection pushes nothing onto the undo stack. A new case should select several rows, delete them, and check that undo brings all of them back at once.